The test for names that are not files uses mkfifo and includes sys/stat.h. That ties it to POSIX, so it does not build or run on a platform without FIFOs, such as Windows. The test should still check that a name naming something other than a regular file is probed as '!' and cannot be opened. It should do so without POSIX-only calls, so the suite runs on every target platform.

Right now ProbeAndOpen.NamesThatAreNoFile calls mkfifo on dir.File("fifo"). It asserts that ProbeCardFile returns '!' for that name and leaves info.bytes[0] at 0xEE. It also puts the fifo in the list of names for which TFichier::Open must give a handle that is not open and that reports the name it was given. The only reason sys/stat.h is included is that one mkfifo call. The sibling record-file and card-file tests are moving their fork, pipe and truncate uses into a shared testing/platform.h helper. That helper provides NonRegularFile(dir), which supplies a FIFO where one exists and probably a device name elsewhere.

I'll swap the mkfifo call for testing_support::NonRegularFile(dir) and keep the result in a local string, so the probe and the open loop use the same name. The probe expectation stays '!'. On platforms that use a device, the name may open and then be refused, so I should still check that Open ends with IsOpen() false. The loop should also still report that exact name back through FileName().